The thread-count determinism test in the simulator tests reads the trace file back with its own inline stream-and-iterator code. That duplicates file reading already handled by shared test helpers. It should use the common way of reading a file's bytes so the tests stay consistent and easier to maintain.

Right now the run lambda in AnyNumberOfThreadsGivesTheSameOutput opens the trace path as a binary std::ifstream. It then builds a std::string from an istreambuf_iterator and appends it to the status and stdout. That is the only reason this file pulls in <iterator>. It probably repeats what a shared helper in the test support code already does, kvt::test::ReadBytes, which takes a path and returns the file contents. I'd rather call that helper than keep a second hand-rolled reader that could drift, for example by dropping binary mode.

The behaviour must stay identical. The comparison string is still status, then output, then the raw trace bytes, read in binary so line endings are not translated. I need to confirm that ReadBytes reads in binary and accepts a std::filesystem::path. Once the iterator is gone, the <iterator> include can go. <fstream> may still be needed elsewhere in the file, so I leave it. The test itself already pins down the result: the same output for every thread count.